The end-to-end tests for the segmentation tool repeat the same few lines again and again. They write the two-block image to in.txt and run the tool with the base res. They check the exit status and the standard output as two separate expectations. They also sort a folder's entries in two places. This makes every test longer than it needs to be, and a failure reports half of what the user saw. I want the tests to read as short statements of what a run gives. A wrong status and message should show up together in one failure. The tests must check exactly the same behaviour as before.

The POSIX RunProcess currently does everything in one body. It builds argv, sets up the pipe and the file actions, and fills a posix_spawnattr_t that resets SIGPIPE and SIGXFSZ to their defaults with POSIX_SPAWN_SETSIGDEF. It then calls posix_spawn and, near the end, destroys the attributes far from where they were made. I want to move the part that starts a process into its own helper, Spawn. It takes the words and the file actions and returns the pid, or 0 when the process could not start. The attributes then live and die inside Spawn, and RunProcess keeps only the pipe, the file actions, the feeder thread, the wait and the status. `started` becomes simply pid != 0. That is fine because posix_spawn never reports a real child as pid 0.

One detail matters here. argv holds pointers into the words' strings, so they must stay alive until posix_spawn has copied them. Spawn takes the vector by value and RunProcess moves its words into it. The strings therefore outlive the call inside Spawn, and RunProcess never touches them afterwards. The file actions still belong to RunProcess, because it adds the dup2 of the pipe's read end, and it still destroys them itself.

For the test bodies, most runs start from one of two shapes. One is the two blocks as text on 20 x 14 through ImageText. The other is some text written to dir/in.txt and run with base dir/res. I add TwoBlocksText and RunOnText for these. RunOnText returns the whole Outcome, so callers can still check err or peakKiB. For the checks, I could write a custom matcher. A std::pair<int, std::string> named Result is simpler: EXPECT_EQ prints both halves when either differs. I add ResultOf to turn an Outcome into one, plus kSucceeded for {0, ""} and kExecutionError for {254, "Execution error"}, the two most runs end with. Other outcomes, such as 255 with "Wrong input file format", can build a Result inline.

FilesIn currently takes a ScratchDir and builds a path with dir / "". ExpectOutputsAfterFailure has its own copy of the same sort loop over another folder. I make FilesIn take a std::filesystem::path so both can use it. Callers that pass a ScratchDir now need dir.path(). I still need to check every caller for that. I also add WritePreviousOutputs, which creates a folder and fills it with a successful run on dir/small.txt. The failure tests can then start from known outputs that a failed run must leave alone. Because it uses ASSERT_EQ inside a void helper, a failure there only returns from the helper. Callers probably want to check HasFatalFailure, or at least must not rely on the helper aborting the test.

The other test files change along with this. The pipe, NUL and failed-write tests, the four-file test, the CR/LF test and the unconvertible-values cases all switch to the helpers. The CR/LF test can now compare through ExpectSameOutputs into a subfolder instead of pairing base names "a" and "b". I also drop a stray double blank line and add <utility> for std::move and std::pair.

No new behaviour is under test. The existing suite is the check, and every test should pass unchanged in meaning. One thing worth confirming is that a tool which cannot start still gives -1. Spawn returns 0 in that case, so `started` is false and status stays at its initial -1. The signal defaults must still reach the child, and the pipe test with a reader that stops early should show that.